Today qz can only open the ledger file qz.fdb that sits in the program folder. Several users working on one ledger cannot point the program at a database held on a Firebird server. qz should also attach a server database when qz.conf or the QZ_DATABASE environment variable names one, and fall back to qz.fdb otherwise. If startup fails, the reason should be clear: a bad settings file, a missing local file, or a server that refuses the attach. In window mode the user sees no console, so the reason should also appear in a dialog, not only on the error output.

Right now main builds folder + "/qz.fdb" itself and stats that path. If the file is missing it prints "the file does not exist" and returns 1. Otherwise it constructs SQLTools(folder) and prints attachFailure(databasePath, e) when the constructor throws. Both cases write to std::cerr only, so in window mode the user gets a program that silently fails to appear. The session class already learns to attach a DatabaseLocation, which holds server, path, user and password. configuredLocation(folder) decides what qz.conf or the environment name. main still hard-codes the local file and has to follow.

I'll move the session opening into its own openSession(folder, serve) that returns a null pointer after reporting, so main keeps a two-line "no session, exit 1". It reads the location first. configuredLocation can throw when qz.conf is not understood, and that gets its own message, "cannot read the database settings". I could keep SQLTools(folder), which calls configuredLocation internally, but then the settings error would look like an attach error. It also helps to keep the resolved location in openSession, so the stat check applies only when !location.remote(). A server path is a path on the server's side, and checking it on the local disk would be wrong.

For attach failures I keep attachFailure for local files, since its wording about the file is still right. For remote locations, serverAttachFailure(location, e) gives the text, which I convert with gbkToUtf8 like the other messages. That message probably needs to name the server and hint at network or credential causes, and its wording still needs a look.

Reporting goes through reportStartupFailure(text, serve). It always writes to cerr, and when not serving it also calls showStartupFailure with the leading "qz: " stripped, because that prefix suits a terminal and not a dialog. showStartupFailure runs a modal GTK dialog before any main window exists. GTK therefore has to be initialised before openSession runs, and the argument handling in main still needs a look to confirm that. Serve mode must never open a dialog, since no one may be at the screen. removeBackupLeftovers(folder) stays right after the session is opened. Whether it should act on a folder whose ledger is remote needs a separate look.

Tests should pin these cases. A missing local qz.fdb gives the same message as before and exit 1. An unreadable qz.conf gives the settings message. A remote location skips the stat check entirely. In serve mode a failure prints to cerr and shows no dialog.